Our Windows argument splitting only recognises the check's own unquoted path when the command line spells it exactly as the full path. Monitoring agents often start the check by a path relative to their own folder, which is also the working directory. They may also use forward slashes, doubled separators, "." or "..", other letter case, or leave off ".exe". In any of those forms, a blank inside the folder name splits the program name and pushes stray words into the arguments. A line that starts with a blank is also split differently from the C runtime. The check should find its own name and split arguments the way Windows does.

Today `OwnPathLength` asks only whether the line begins with `OwnPath` itself, or with `OwnPath` minus a trailing ".exe", compared without case. The match must be followed by the end of the line or a character no greater than a space. Anything else falls back to ordinary splitting at the first blank. So "scripts\my checks\nagios_orvane_check.exe", typed by an agent in its own folder, is never matched. The program name becomes "scripts\my" and "checks\nagios_orvane_check.exe" turns up as the first argument. The existing test case with a leading blank also expects the blank to be skipped and "C:\Program" taken as the program name. That is not how CommandLineToArgvW or the C runtime read such a line. They give it an empty program name and treat the first word as an argument.

I could keep adding spellings to the literal comparison: swap slashes, strip "." segments, and so on. That would never match what Windows really does. Windows tries each prefix that ends before a blank, then the whole line, shortest first. It resolves each prefix against the working directory and starts the first one that names an existing program. So I resolve candidates the same way, with `GetFullPathNameW`. It handles relative names, either separator, "." and "..", doubled separators, and drive-relative paths like "\foo\bar" that have no drive letter. I then compare the result with the own path, also resolved, using `CompareStringOrdinal` with case ignored. I try the candidate both as it is and with ".exe" appended.

The walk has to go shortest first and stop at the first prefix that resolves to the own file. "C:\N S\check.exe S\check.exe -w 1" must leave "S\check.exe" as an argument rather than swallowing it into a longer prefix. Blanks here mean space and tab only. A tab between the name and "-w" must end the name just as a space does. A line that starts with a quote is no unquoted name at all, so the search returns 0 there. A line that starts with a blank also gets an empty program name, and "\t -w 1" yields just "-w" and "1". A lone " " yields nothing. If `GetFullPathNameW` fails or reports a size that doesn't fit, the path comes back empty and never matches, so the line falls back to the plain split.

The header comment for `ProgramArguments` needs rewriting. It should describe the leading-blank rule and the prefix search instead of "starts with the full path". Whether `OwnPath` comes in already canonical, and how callers fill it, still needs a look at the call sites.

The tests should pin each spelling against a real working directory. I take it from `GetCurrentDirectoryW`, drop a trailing backslash, and build the own path under "scripts\my checks". The names to cover are plain relative, forward slashes, upper case without ".exe", doubled separators, "." and ".." segments, and the drive-root form made by dropping the first two characters. When the current folder's last component is a real name rather than a drive, I also cover going up one level and back down through that folder. The arguments should include a quoted directory ending in a backslash, to show the quote rules still hold after the name.

As a negative case, "scripts\other checks\..." is not the own file. Its blank must split it as before, so "checks\nagios_orvane_check.exe" appears as an argument. The existing table also gains the shortest-first case, the tab case, the absolute spellings with "/", doubled separators and "..", and the corrected leading-blank expectations.